Today the PDF module's shared library, with Qt's print support behind it, is mapped on the UI thread the first time it is needed, so the window can stall. The other on-demand modules are getting a background load that reports back on the caller's thread. PDF needs the same.

Right now the PDF module resolves its entry points through moduleSymbol when open or print is called. That maps the library on the spot, on whatever thread calls it, which is usually the UI thread. The speech engine, the audio player and the document socket are moving to QVModuleLoader::load. That call maps a library on a worker thread and then invokes a callback on the context object's thread with either the resolved entry or an error string. I want a matching load(context, loaded) in this module so callers can warm it up ahead of time.

I key the load on "qvPdfModulePrint". It is an entry the module already exports, so resolving it proves the library is usable. On failure I record the error with setError and log it, so lastError() reports it just as a failed synchronous lookup would. The loaded callback fires either way and is allowed to be empty. The extra step passed to the loader maps Qt's printsupport plugins. I pass it as a separate argument because plugin mapping probably belongs off the UI thread as well. A test should check that the callback arrives on the context's thread, that lastError() is set after a failed load, and that print() still works after a successful load.